When Protocol.set_stimulation_intensity() or Protocol.set_session_duration() gets a value its rule refuses, the caller sees only the bare assertion text, e.g. "assertion failed: duration >= 0.01". That says which check failed but not what to do about it. A user tuning a protocol from Python should get a short explanation of the accepted values for that field. This help should come as the exception's note. The message text itself, and the report written to stderr, must stay exactly as they are today.

Today set_checked is a template over the method's Params, a pointer to the double field in protocols::Settings, and a refusal function. It reads the float argument and runs the refusal on it. If the refusal returns a message, it panics with that message. Otherwise it stores the value and returns None. Nothing in that path can attach help, because panic() only takes a message and a source location.

The panic machinery now allows a note to sit beside the message. Panic carries a note that is raised as the exception's note and never goes into the message or the stderr report, and panic_noted throws it. So the change here is small. I add a fourth template parameter, HINT: a callable that takes the refused value and returns the note text. In the refused branch I call panic_noted instead of panic, keeping the same message. The setters pass hints::intensity and hints::duration, so I include hints.hpp. I keep the hint as a compile-time parameter like REFUSAL. Looking it up inside set_checked from the field pointer would tie the generic setter to particular fields. It costs nothing on the accepted path, since HINT is only called after a refusal.

I still need to check two things: that hints::intensity and hints::duration take a double and return something convertible to std::string, and that the note-raising side handles an empty note as "none". A test should set an out-of-range intensity and an out-of-range duration. It should check that the exception message is unchanged and that the note is present and mentions the field. It should also check that an accepted value still stores and returns None with no note.